In the production-line test where one of three cameras fails, the USB3 power-cut cases put the failing camera at index 1. A camera whose power is cut drops off the bus, so the camera after it would be opened at a shifted index. The test then checks the wrong thing or fails for a reason unrelated to the power cut. The failing camera should sit where its disappearance cannot disturb the others.

The OneCameraFails suite runs three cameras with one deliberately broken. The fourth field of each FailingCase is the broken camera's index. Both USB3 power-cut cases, the parallel one and the keep_going one, use index 1 with "power_cut_after=3000" and expect "SectorErase does not respond". Once that camera loses power it leaves the USB3 bus, so camera 2 probably re-enumerates at index 1. The test then attributes the failure or the programming to the wrong camera. The worker-killed case keeps index 1, because the device stays on the bus.

The simplest fix is to move both power-cut cases to index 2, the highest of three, so no camera follows the one that vanishes. I could instead make the harness track cameras by serial number, but that is a larger change, and what the test wants to show is that the others still get programmed. I also extend the comment above FailingCase so the choice of index is not reverted later. The test should still show that cameras 0 and 1 are programmed, that the table names camera 2 with the SectorErase message, and that the exit code is 1.